Two places reach into ICU on their own instead of going through the shared Unicode text module. The computer-name code cuts names to a number of user-perceived characters and builds a fresh character break iterator on every call. The Mac messages code carries a private UTF-8 well-formedness check. I want both capabilities offered once by the Unicode text module, with the behaviour each caller relies on kept, so that Unicode handling lives in one place and ICU stays out of these callers.

Right now `characterCount` keeps one ICU character break iterator per thread in a `thread_local`, created inside the function itself. `fittedName` in the computer-name code creates a new iterator each time and repeats the same failure check. `isUtf8` in the messages code walks the bytes with `U8_NEXT` and also rejects anything longer than `int32_t` allows. I will move the thread-local iterator into its own accessor in the anonymous namespace, so `characterCount` and the new truncation function share it and the rule data loads once per thread. Validation can loop over the existing `codePointAt` helper until it returns a negative code point. That probably depends on `codePointAt` advancing the offset and reporting ill-formed input as negative, and on it handling very large inputs, which the old size guard covered. I still need to check both.

One edge case changes. In `fittedName`, `end` starts at the full length, so a `limit` of zero returns the whole text. The new version starts `end` at zero and only moves it to real boundaries, so zero yields an empty string. That matches the documented meaning of "first limit characters." Empty input gives DONE at once and returns an empty string.

After the move, the computer-name and messages files drop their ICU includes and call the shared functions. The tests should pin down several things. Truncation must keep whole clusters: combining accents, regional-indicator flag pairs and ZWJ family sequences. Broken bytes must come out as U+FFFD. Validation must refuse lone or stray continuation bytes, truncated sequences, overlongs, surrogates and code points above U+10FFFF, while accepting an embedded NUL.